When the host window gains or loses focus, pause-cause state tracked by the power handling is never reset. Stale causes can carry over across focus changes and leave the app paused or misreporting its state. Every focus change should start from clean pause state, even when no application object is attached.

Right now onSetFocus and onKillFocus fold two checks into one condition: there must be a host from ApplicationImpl::get() and hostWindow().application must be non-null. Only then do they call focusGained or focusLost. I need to reset hostWindow().power's pause causes on every focus change whenever a host exists. That reset should not depend on whether an application is attached. So I split the condition. The outer if only needs the host. Inside it, the focus callback keeps its application guard, and resetPauseCauses(*host) runs without that guard. I put the reset after the focus callback so it sees the state that focusGained or focusLost leaves. I also add ApplicationImpl::clearPaused, which zeroes application->m_paused when application is set. The reset probably uses it, but I still need to check how resetPauseCauses is written.

A test should cover two cases. First, a focus gain or loss with no application attached still resets the pause causes and does not call focusGained or focusLost. Second, with an application attached, the callback fires and m_paused ends up cleared afterwards.